The sample data generator writes payoff (HR) records for past races into the weekly download files. A real week's download holds payoffs only for that week's races. Step ④ and the results mode use those payoffs as the list of the week's races, so the past-race payoffs give them the wrong set of races. The generated week should carry payoffs of this week's races only.

In emitJvData, the loop over past races writes an RA record and SE records for each race under JVDATA/RACE/<month>. When the race's dataKind is '7', it also writes an HR payoff record into the -3HR.jvd file. Step ④ and the results mode probably build the week's race list from whichever races have payoffs. Those past-race payoffs therefore enter that list, and the sample no longer looks like a real download. The fix is to stop emitting HR for past races. I'll leave a comment saying why, so nobody puts it back. I keep the RA and SE output, and the pastRuns and pastRaces counts, as they are.

The checker has to change with it. checkRace now insists on a 719-byte payoff record for every race. I'll give it a pastRace flag, set for keys that are not in weekKeys. For those races it should expect no HR at all and skip the payout checks. The previous-day fix test should pin down that a payoff file beyond the system's table still produces a race list with one line per payoff.